Opening an output file for a download cuts an existing file to zero length at once, as soon as it has proved regular and been locked. By then the user may not yet have agreed to replace it, so declining or failing later still loses the old bytes. An existing file should keep its contents until the download actually starts writing over it. Separately, removing a partial download should only remove the file this download left behind: if something else has changed that file since the download let go of it, it must be kept.

Right now open_for_writing opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, rejects special files, takes a non-blocking exclusive flock and then calls ftruncate(fd, 0) before keeping the descriptor. It also records st_dev and st_ino into device_ and inode_. remove() later does an lstat on the path and unlinks only when the name is still a regular file with that device and inode. So truncation happens at open time, and the identity check for removal is only "same inode".

The fix for the first part is just to stop cutting in open_for_writing and let the existing bytes survive until the caller explicitly replaces them. The header comment should say so, and that the caller may still ask before replacing. I need to check that every caller which expects an empty file now starts writing from a cleared file; the header points to restart() for that, but I still need to look at how the callers actually use it.

For removal, inode alone is weak once the file is closed: the download may close the file and hand it back to the user, and if someone then rewrites it in place, its inode stays the same. I'd rather snapshot a full struct stat when the download lets go. close() does an fstat before closing and stores it in identity_. In remove(), if the descriptor is still open, I refresh identity_ from it first, since a held-open inode can't belong to another file. Then "same" additionally requires equal st_size and equal st_ctim seconds and nanoseconds. Any write, truncate or chmod moves ctime, so a file touched since close is kept. If fstat fails in close, identity_ keeps its previous value, so the check then compares against that older snapshot; it probably fails and keeps the file. The header needs sys/stat.h instead of sys/types.h, and the device_ and inode_ members go away.

Tests should pin down several cases: opening an existing file and declining leaves its content intact; an interrupted download is removed unless partials are kept, including on SIGTERM and SIGHUP; a file altered after close survives remove(); and special files and links are never written through.